When a bank is opened, its integer columns are read once as part of the open check, and those values are then kept and served for later lookups. If another program changes the file between the open and the first use, the kept values are out of date and lookups return stale data. The first use after opening should notice such an outside change and work from current file contents. Later caching behaviour should stay as it is.

Right now the open check calls readIntegerColumns for every Integer field and leaves the results in integerColumns. From then on, integerColumn hands out whatever is stored there. forgetCaches probably covers our own writes, but nothing covers a write by another connection in the window between opening and first use. Throwing the open-time read away would make every open read the columns twice. So I keep the read, note SQLite's PRAGMA data_version right after it, and set a one-shot marker. On the first integerColumn call I clear the marker and read the version again. If it differs, or either read fails and gives -1, I reset every cached column so it gets re-read. Failing toward a fresh read is better than trusting values I cannot check. The check runs only once: after that, columns were read on demand and their freshness is whatever the rest of the cache already promises.

forgetCaches also has to clear the marker. Otherwise a later first use could compare against a version that no longer means anything. One gap: integerColumnDamage is not reset when the columns are. Damage recorded at open would still be returned, which probably needs a look. A test should open a bank, change an integer value from a second connection, and confirm the first lookup sees the new value. It should also confirm that with no outside change the open-time values are used without a second read.